Opening a document behaves differently depending on its size. Files above the step size go through the pipeline's normal job lifecycle, but small files are read and handed straight to the text area, with their own separate success and failure reporting. The two paths can drift apart in how the text is installed, how errors reach the caller, and how a load interacts with other pipeline work. Small and large loads should follow the same completion path and report the same way; only whether the work happens off the window thread should differ.

Right now `DocumentPipeline::load` has an early branch for files whose size is at most `g_stepSize`. It calls `readDocumentFile` directly, wraps the text in a `TextBuffer`, calls `m_textArea->setText` itself, and invokes `finished` with Done or Failed. It never builds a `Job`, never calls `begin`, and never reaches `readDone`. Larger files get a `Job` in the Read stage and a lambda passed to `runOnThread`, and `readDone` takes over from there. So whatever `readDone` and `end` do beyond setting the text, probably including clearing or guarding the current job, is skipped for small files. That is the inconsistency.

My plan is to always build the job, set `stepwise` from the size check the same way `save` does, and call `begin`. The read-and-index work moves into a static `readAndIndex(Job &)` declared in the header next to `encodeAndWrite` and `commit`. When the job is not stepwise I call it synchronously on `*m_job` and then `readDone()`; otherwise I pass it to `runOnThread`. I prefer this to copying the bookkeeping into the fast branch, because one completion path cannot drift. I record `stepwise` in a local before `begin`, since the job has been moved by then. I also need to check that `readDone` copes with a synchronous call, calls `finished` exactly once, and handles a failed read.

While here I remove dead code. `releaseAway` and its `QThreadPool` include look unused. `save` sets `job->path`, which probably nothing reads, but I still need to confirm that. `m_ascent` in `TextArea` is written in `updateMetrics` and probably never read. A test should load a file below and above `g_stepSize` and check that both end with the same text and a single `finished` call, and that a missing file reports Failed with the read error in both cases.